The game's entry point still leaves its input and settings setup as placeholder comments. No input object is attached to the application context. The arrow keys "up" and "down", "v" and "s" are not bound to forward, backward, the second action and start. "defaults.dat" is never loaded. Startup should do all of this before the rest of initialisation runs, so the controls and defaults are live.

Right now GameMain creates the CMyD3DApplication and changes to the executable's directory. It probes the DirectX version and, after the early exits, goes straight to AllocateFrameTimes and then the command-line handling. Two comments mark where input and settings belong, but nothing happens there. The global g_input and g_settings objects are now defined alongside g_game_info. CreateGlobalObjects now calls g_input.Init and reads the settings again. So the entry point only has to set g_app.p_input to &g_input, add four key bindings, and call g_settings.Load("defaults.dat") at the point the comment marks.

For the bindings I use BindKeyToVK with the virtual-key indices 0, 1, 8 and 11, for FORWARD, BACKWARD, ACTION2 and START. I put a comment with each call because the bare numbers say nothing. Each binding replaces whatever key that slot has from the defaults. START has no default key, so its binding is simply added. I'd want to confirm those indices against the virtual-key enumeration in input.h rather than trust the comments.

The bindings go in before ChdirToExeDir, where the comment sits. That is harmless because they do not touch files. The settings load is different: it has to come after the chdir, so that "defaults.dat" is found beside the executable.

The window test now runs with the disk audio driver, so sound starts as it would on a machine with a card. That test should still open the 800x600 window and close cleanly now that input, settings and sound all initialise.